Some diagnostic messages are still hard-coded in English and ignore the GUI language setting. These are the missing default rack warning, the duplicate part error and the debug note about a mapping to an unknown part. They should come from the localized resource strings like the other messages. Tests should show that reader warnings really follow the selected language.

CFamilyInfo::DefaultRack builds "No DefaultRack found for %s PLC" inline. CPartInfo::AddPart concatenates "Duplicate part >" with the part name. CPartMapping::ValidateMapping formats "%s mapped %s to unknown %s". Users running the French GUI still get these in English. Other messages already go through modResStr::ResString with a MsgId. So I'll add three ids after msgModuleLeftOutNoParent, continuing the step of ten: 2090, 2100 and 2110. Each call site then formats with CStdLib::Sprintf, keeping the same arguments, severity and source. AddPart's duplicate message switches from string concatenation to Sprintf so the translator controls where the name goes. The resource tables probably need English and French entries for the new ids, and that needs checking.

For the test, the SLC 500 reader is a convenient check. I'll switch modResStr::SetGuiLanguage to French, read a file with a bad slot number and a slot with no module, and restore English before any assertion so a failure doesn't leak French into later tests. The test pins status 14003 and the exact French messages.